Opening a new game on the board takes its details as loose fields: opponent, title, address, and the computer-game and set-up flags. Each caller copies them one by one from the dialog's request, so they can drift apart. The board should accept the new-game request whole, and its presence alone should mean "start a new game".

Today OpenRequest carries newGameOpponent, newGameName, newGameEmail, newGameVsComputer and newGameSetup. The board options code unpacks the dialog's NewGameRequest into those fields, and GameController::Open and SetMoves read them back. Only gameId == -1 marks a new game. The flags can therefore be set on a request for a stored game, and every caller repeats the same copying. I'll replace the loose fields with an optional NewGameRequest, move that type where the game code can include it, and keep newGameOwnName apart because it comes from the mail account. Open then forces gameId to -1 whenever a request is present. GameInfo keeps the whole request, empty for a stored game, so the first save can still write the title and address.

The tests that build requests change with it. In this file the Player helper builds a full NewGameRequest, with kind {computer, false}. The failed-save test sets a request only for the computer case and otherwise opens stored game 9. It no longer leaves a false computer flag on a stored-game request. Tests should check that computer and set-up kinds still reach the board, and that a stored game opens with no new-game data.